A secret marked sure is always hidden, whatever front the request came through. Some sure secrets only make sense as whole-value hiding, and that holds only on the socket front. On other fronts these secrets should not be hidden unconditionally. Instead the parser should decide whether to hide them, as it does for secrets that are not sure.

Today `Hidden` treats `secret.sure` as final. `mustHide` returns true for any sure secret, and the constructor asks the parser for `parsedSecrets` only when at least one secret is not sure. `Front` is passed to the constructor but used only to forward it to the parser. A sure secret with `whole_only` set is therefore hidden on every front, even where that guarantee does not apply.

I'll keep the front in a member and put the rule in one private helper. A secret counts as sure only if `secret.sure` holds and either the front is `Front::SOCKET` or `whole_only` is false. Both the constructor's scan and `mustHide` use this helper, so they cannot disagree. That matters for one edge case. If every secret is sure but some are `whole_only` on a non-socket front, the parser must now be asked, or those secrets would fall through unhidden. A test should cover that case on socket and non-socket fronts. It should also check that ordinary sure secrets are still hidden without calling the parser. The `whole_only` field probably needs to exist on `Secret`, and where it is set still needs a look.